When the user clicks View on a report window, Cancel stops only the reading of the report's data. Writing the work tables and laying out the runs cannot be stopped, and each preview may appear as soon as its own run is laid out, so a View stopped partway can leave some previews open. Closing the window while a build runs is not handled either. Cancel should stop the build at any step, roll back the work tables and show no report. Closing the window during a build should cancel the build, and the window should close once the build has stopped. Previews should appear only once every run is laid out and the window is back at rest.

Today `view()` returns a bool. Only the read on the build's connection, run through `runOnWorker` with the window's title, can be cancelled. After it, the lines are written in one transaction and the runner performs each run while holding that transaction. Since the runner returns nothing, a run probably opens its preview as part of being laid out. Once the read is over there is no way out except an error.

I plan one progress box for the whole View, from the read through writing the lines to laying out the pages. Its Cancel will stop whichever step is under way by throwing, so the existing rollback discards the work tables. The runner will return a `ReportShow` in place of showing directly, and a `ReportRun` will carry a `ReportProgress` so the layout can report how far it has got and can be stopped. `view()` then returns the laid-out shows as an optional, and `cmdView_Click` calls them only after `whileDisabled` has given the focus back and the bar is at rest. A View stopped halfway therefore shows nothing. Keeping the bool and hiding previews after the fact would be clumsier and would flash windows on screen.

Closing needs care, because the build runs while the event loop goes on and uses the window's controls. I will keep a pointer to the live box, cleared by a scope guard. `closeEvent` ignores the close while a build is running, records the request and cancels the box. `cmdView_Click` then closes the window once View returns, and shows no previews in that case. Tests should cancel at the reading, writing and layout steps and check that nothing shows and the work tables are rolled back. They should close the window during a build and check that it closes afterwards. They should also check that previews appear only after every run is laid out.